Progress gauges in the app show their percentage text in the top-left corner instead of centred, because each one is given a hand-written yellow style sheet. All gauges should keep their colours but show the percentage centred, and look the same wherever they appear.

Today PB3 in TTierClipboardTab::build is a plain QProgressBar with its own style sheet: a yellow background and a navy chunk. The same sheet is repeated in the chosen-numbers dialog and TZGlobal, and the ticket search window builds it with Figures.gaugeColour as the chunk colour. MakeGauge also exists, but it hard-codes a blue chunk. As soon as a QProgressBar gets a style sheet, Qt stops drawing it natively and puts the text at the top left unless text-align is set. So fixing one copy would leave the others wrong. I'd rather have one place that builds the sheet with text-align: center, with the chunk colour as a parameter.

MakeGauge gains a colour argument that defaults to blue, so existing callers are unchanged. A separate SetGaugeColour handles bars created elsewhere, such as TZGlobal's PB1. Here PB3 becomes MakeGauge(GroupBox8, "navy"). It still has setTextVisible(false) and hide(), so the centring only matters for gauges that show text. To check the result, a styled gauge should carry text-align: center and the requested chunk colour on a yellow background.